When the batch tool runs a long chain of operations on an image, every operation copies the whole current image, and every snapshot stays in the undo history. The batch tool never undoes anything. So memory grows with each step, the budget keeps trimming old entries, and every step pays for a full pixel copy. A run without undo should work on the image in place and keep only the latest result in the history. The interactive program must keep its full undo behaviour. A failed operation in such a run must leave the image exactly as it was.

Today BeginProcessImage always does the same thing under the history lock. It asks HistoryBudget::MakeRoom for space the size of the nearest snapshot with pixels, which may give up the oldest entries. Then it has CopyForOperation build a private copy for the Operation. EndProcessImage appends the result as a new entry, and nothing ever removes the earlier ones apart from budget trimming. That is right for an interactive session that wants undo. For a caller that never undoes, it means a full copy and a retained snapshot for every step, so memory and time scale with the number of operations.

I want the caller to state its intent, with a mode set on the app that defaults to undoable. In the latest-only mode, if the current snapshot holds pixels, the operation gets a new ImageData. That ImageData gets a copy of the header, and it takes the snapshot's pixel vector by swapping it, so there is no copy. I remember which entry was emptied so a cancel can swap the pixels back. Once EndProcessImage succeeds, I clear that pointer and drop every entry before the current one with RemoveFirstOnly, but only when the current entry actually has pixels. That leaves one snapshot. I prefer this to running the copy and then trimming, because the copy itself is the cost. Making the budget more aggressive would still copy every time.

The catch is that while an operation runs, the history has no pixels of its own. Anything that shows or saves during that window would find an empty snapshot. So this mode suits only a main window that displays nothing meanwhile, and the doc comment has to say so. CancelProcessImage must return the taken pixels to their entry on every failure path, including when EndProcessImage cancels because the image cannot be shown. If the current snapshot has no pixels, the copying path still applies. The test helper that clears editing state should reset the mode to undoable, so tests don't leak it into each other.

A test should open a photo, switch modes, and run several vertical flips. It should check that the history size stays 1 and that the pixel buffer address never changes, meaning no copy was made. It should check that the flips are correct and that the modified flag is set. Then a failing operation should leave the same pixels in the single entry, and saving should still produce the right image.